When the trash description file is cut short, the game ends with a misleading message. A model name cut in the middle (such as "tra") is taken as a model file to open, so the error names a file the description never gave. The wanted outcome is a FILE KEY ERROR naming the description and the first section the piece lacks, which is its animation. That points the user at the real damage in the file.

The trash loader probably looks for a piece's model before it reads that piece's animation. When the file ends inside a cluster section, the model key can hold a partial value. The program then tries to open that name and fails with a FILE OPEN ERROR for a file that was never meant to exist. The effect server and animation parsing now require section S, each stage section the count names when there is no raster, and every key they read, and they end with FILE KEY ERROR when one is missing. So the trash member path should check the piece's animation section before going on to the model. The error is then about the description, not a phantom model. I prefer moving the check earlier over trying to validate model names, since only the description knows which section is missing.

The test should cut the file in two places. The first cut keeps 20 bytes from "[CLUSTER3]", which probably leaves a truncated model key, and it must report "[Anim3]". The second cut falls exactly at "[Anim4]" and must report "[Anim4]". In each case the program exits and the console holds only that one line. Objects and the scenario are reset between cases.